When one song ends, the next one in the list starts with an audible gap. The player only learns the following song after the current one has stopped, and only then opens and starts it. Albums recorded to run straight on break up at every track change. I want the following song to start the moment the current one ends. That song must still obey repeat, shuffle and the contents of the list. If the user edits the list, toggles a mode or picks another song while one plays, what is heard next must reflect that.

Right now the playback control reacts to EndPlay and calls FollowEndedSong, which steps to the next index and opens it. The gap comes from that ordering: nothing is handed to the player until the old song is over. The control also decides the next song itself, through RandomUnplayedIndex and Played. The removed branch in Step clears playedList and may end the pass. I want the next song chosen ahead of time and queued in the player while the current one plays. The player's change-song event then tells the window that the queued song is now being heard.

So the header gets PrepareNext, which works out the follower and queues it, and SongChanged, which handles the switch. It also gets SongStarted, which collects what the window shows and records once a song is heard, so that both Play and SongChanged can call it. The empty-end counting gets its own function as well. I keep the prepared pick, with its index and a snapshot of the pass, in prepared_. That matters because playedList has to roll back to the state it was in when the song was picked. The list may have shifted since then, so the index is checked against the path, with FirstItemWithPath as the fallback. A queued song whose row was removed still plays, but no row is highlighted and it is not added to history.

The picking logic moves out, probably into shared helpers that both Step and the queueing use, and I drop RandomUnplayedIndex and Played. The form has to re-run PrepareNext whenever the model changes or repeat or shuffle toggle. A zero-interval single-shot timer coalesces one command's changes into a single fresh pick. A queueing failure is swallowed, because it will surface when that song's turn comes. Tests should cover three cases: removing the queued row requeues the next one; picking a row after the player has already moved into the following song plays the pick and then its own follower; and Stop clears the queued name.